Bring this source file, and the related test and solver files, in line with the project's formatting style. The include list is out of alphabetical order, and several long expressions and declarations are wrapped in ways the formatter no longer produces. This leaves noisy diffs whenever the formatter runs. The code's behaviour must not change in any way. The point is only to give clean, consistent formatting and stable future diffs.

In this file, the include of "../solver/exact_solution.h" comes after extended.h and fault.h instead of in sorted order. Two expressions are also wrapped differently from the formatter's current output. One is the TemperatureRise assignment, where the max_element call is split across its arguments. The other is the conditional that picks the computed Geometry pointer from classicGeometry and IsClassicGrid, which is spread over three lines. The fix is to move the include into sorted position and re-wrap those expressions the way the formatter now does. That means breaking after the assignment operator and keeping the whole call or ternary on one continuation line. I am not doing any hand-tuned restructuring, because anything else would just be undone by the next formatter run.

The same re-wrapping applies elsewhere. It covers the ResolveNetworkOn declaration and definition, which now put all parameters on one continuation line, and several wrapped expressions in the tests. Nothing semantic moves. The reordered include probably carries no order dependence, but I should confirm that the build still compiles. No new test is needed. The existing evaluation tests, such as the exact comparison of TemperatureRise against the max outlet temperature, should pass unchanged, and that shows behaviour is identical.